The console panel does not respond to the keyboard. Typing in its entry boxes, pressing keys in its list or on its picture area, and clicking the picture all do nothing. Users need these controls to take keys and clicks so they can type and run commands from the console.

Form1 currently declares handlers for the timers and for Text3 and Text4 changes, and connectEvents wires only those. The console controls get no key-down or click handlers at all: the five Text1 boxes, List4, and Picture1. I am adding public handlers named in the same Control_Event style, defined in a separate console.cpp. Text1_KeyDown takes an Index so one method serves every box, and each lambda in connectEvents captures its box's index. I am using a single indexed handler rather than five copies.

Several keys probably act the same way in the boxes, the list and the picture. I am putting that shared behaviour in a private layoutKeys. I am also adding a private runCommand for fixed lines sent to the dispatcher, loadDialog, and runTypedLine, which runs the line the user typed to its end. runTypedLine takes a std::string by reference, so the header needs to include string, which I still need to check. Tests should check that each of the five indices reaches the right box, and that a shared key does the same thing from every one of the three control kinds.